The recording list and the player each write times and dates in their own way. One place can show a playback time as "1:05" while another shows it differently, and the section labels of the list ("Today", "Last Week", a year) and the per-row dates can drift apart. All of them should follow one shared rule, like the audio-file helpers already do, so times and dates look the same on every screen.

Right now HelperMethods covers the audio file of a recording and its size text, besides drawing helpers of the studio's own views. It is a class of static helpers that cannot be constructed, and its comment says every piece touching an audio file goes through it. Time and date texts have no shared home, so I am adding three static functions beside the size helpers and widening the class comment to cover them and to say they run on the main thread. The first, formattedPlayTimeValueForPosition, writes the elapsed time or the remaining time. The second, formattedShortDate, writes the date of a list row. The third, formattedSimpleDate, gives a date's section label. Putting them here, rather than leaving each view with its own formatter, follows the pattern the class already sets.

The edge cases belong in the declarations' comments. Both times are rounded to whole seconds, halves away from zero, and hours appear only when there are some. A position past the duration gives a negative remaining time, left as the integer arithmetic produces it. Future dates count as "Today". "Now" comes from foundation::currentDate(), and calendar, locale and time zone are the user's. Tests should pin down the rounding at exactly half a second and the hour threshold, and should use a fixed currentDate for the boundaries of today, yesterday, this week, last week, this month and last month. The existing inline formatting at the call sites probably still needs to be found and switched over.